Two receiver test files each carry their own copy of the same two helpers: one that splits a JSON array dump into its objects, and one that formats an expected timer entry. The copies have to be kept in step by hand. The tests should share one definition of each so the expected format lives in a single place.

Right now this test file defines `objects`, which reads the dump with `readFile`, walks it line by line, keeps everything from the first `{`, drops a trailing comma and collects the rest. It also defines `timer`, which builds the expected JSON for a timer with an `ostringstream`, with mode fixed to "OT" and the date fixed to 2026-12-07. Another test file has almost the same code, except that its `timer` takes an optional mode. I am moving both into the shared testsupport code, as `jsonObjects` and `timerJson` with a mode parameter that defaults to "OT". Each file keeps a thin local `objects` and `timer` wrapper so the many call sites stay as they are. In this file that means no mode argument is passed, so the output stays "OT".

Once the stream code leaves this file, `<sstream>` is no longer needed and can be dropped, but I should check that nothing else here still uses a stringstream. The shared helpers need to produce exactly the same strings as the old copies, byte for byte, including the spacing after colons. The existing assertions are the test for that: if they still pass unchanged in both files, the move kept the behaviour.